The simulated-tree tests only look at the "server" and external preset trees. Nothing checks that every simulator preset ("small", "scsi", "firmware", "server", "large") builds the tree it promises: the right controllers, the first controller's model and firmware, the physical and logical drive counts, and one host side per controller. A broken preset would go unnoticed until something downstream fails. Separately, the active-standby preferred-path test checks the wrong controller. Its last assertion should show that the active controller itself carries no preferred-path link, because the link runs from drive to controller only.

The external-tree test for active-standby mode already checks that every logical drive's ASSOCIATION_PREFERRED_PATH points at "AC:E7VN100420A". Its last assertion then says the child "AC:E7VN100420B" has no preferred path. That is true but tells us little. The standby controller was never the target, so the empty result proves nothing about which way the link runs. The claim worth making is that the active controller, the one every drive points to, has no preferred-path association of its own. So I am switching that assertion to "AC:E7VN100420A" and attaching a message saying the link goes from the drive to the controller only. That way a failure explains itself.

The bigger gap is preset coverage. ServerTree builds one preset and checks its details closely. The other presets that SimTree::makeState accepts are only exercised indirectly, if at all. I want one check per preset, covering six things: which controllers sit at the top, the first controller's model name and firmware, the total physical and logical drive counts, and that each controller has one HBA. A value-parameterized gtest suite fits well here. A small struct holds the preset name and the expected values, TEST_P builds the tree with SimTree::build, and INSTANTIATE_TEST_SUITE_P lists the presets. I name each instance after its preset so a failure points straight at the bad one.

I considered writing a separate fixture per preset the way ServerTree does. That would repeat the same six assertions five times, and adding a preset would mean copying a whole block. A table keeps a new preset to one line. The deeper per-preset checks, such as array membership and spares, still belong in the dedicated fixtures.

Some details need care. The controllers column is compared as the joined identifiers string, so the order matters. "server" lists "AC:slot_0 AC:slot_3", and "large" lists four slots. The first model and firmware come from controllers.front(), so I guard with ASSERT_FALSE(controllers.empty()) before dereferencing it. A preset with no controllers should fail cleanly, not crash. The "small" preset has no logical drives, so it checks that a zero count really comes out as zero rather than being skipped. The HBA check compares against controllers.size() and is not a fixed number, which keeps it right for the four-controller "large" preset as well. Firmware is published through the identify path, so "3.42", "4.18" and the rest have to match whatever each preset seeds. I still need to confirm those values against the preset definitions.

Test helpers elsewhere are shifting at the same time. The hand-built Tree helper gains a destructor that deletes associations before teardown, because devices linked both ways hold each other alive. The module-root test now points VNLSIM_STATE at a fresh temporary directory, so any simulated hardware it finds is its own. The preset tests use only existing helpers: devicesOf, identifiers, value and SimTree. I don't expect other changes to them beyond including <string> if it isn't already pulled in for the name lambda.

What the tests pin down is each preset's visible top-level shape, plus the fact that the preferred-path association has a direction. If the simulator changes a preset on purpose, the table row is the single place to update.